When a SOAP call carries a dateTime that is a local QDateTime, the envelope writes it with no zone. Peers then disagree on its meaning: gSOAP reads it as UTC and .NET reads it as its own local time. A local time should reach every peer as the same instant.

Today `EnvelopeWriter::writeScalar` formats a DateTime value with `toString(Qt::ISODateWithMs)` exactly as given. For a UTC or offset value that output carries a zone. For a `Qt::LocalTime` value it has none, so the wire holds a bare date-time and each peer resolves it its own way. The fix is to turn a local time into an offset-from-UTC time, using its own `offsetFromUtc()`, before formatting. The instant stays the same and the text gains an explicit offset. I prefer that to converting to UTC because it keeps the wall-clock reading the sender meant. UTC and offset values pass through untouched.

One edge case is a local time that falls inside a DST gap or overlap. That time probably resolves to whatever offset Qt picks. The peer test has to run in a non-UTC zone, so I set TZ to America/Sao_Paulo in a custom main. It should add a local-time row that comes back with the same epoch seconds as the UTC and offset rows.